Games have no record of when they were played, so pages cannot show a date for a game and nothing can order or report games by time across runs. We want each game to carry its play time whenever that time can be known.

Today `Game` holds counts and team state but nothing about when it was played. The `GameList` comment says games come in log order, with a game's position as its `index`. That stops holding once games can come from a history store and be read again from their stored lines. Their numbers are then fixed when they are first stored, and they name the pages. I add `std::optional<int64_t> date` to `Game`. Many games have no knowable date, such as a first run over a long log or an older log given again, so an empty optional is more honest than a sentinel value like 0.

The date holds local wall-clock fields read through timegm, with no zone, so it matches what the run clock's `local` value holds. Rendering it needs no zone conversion. I also reword the `GameList` comment to say games are ordered by their numbers. Tests should pin down that games without a knowable date stay without one and that a run-time date uses the local-as-UTC value.